The update check leans on hidden process-wide state. Its "already running" flag is a global, and it reaches for global texts, HTTP limits, message boxes, the shell and the event pump. Tests have to set and restore the app path, the language, the HTTP limits and the wait clock around every case, and two windows could never hold independent checks. The check should take everything it uses from its caller and keep its busy state per owner. Its outcome, its messages and the way it refuses a second press must stay as they are.

Today CheckForUpdate is a free function. It guards itself with a file-scope g_running that a RunningFlag sets and clears, and UpdateCheckRunning reads it back. RunCheck gets its texts through LookupText with no source and its message boxes through ShowMessage with no service. It opens the address through OpenWithShell the same way, and it pumps events with platform::DoEvents while QueryUpdate waits. QueryUpdate itself is given no limits, so it probably reads them from a global set elsewhere. The test fixture therefore calls SetAppPath, SetCurrentLanguageId and SetHttpLimits in SetUp and undoes the path and the limits in TearDown. Its EventHook swaps the global wait clock in its constructor and restores it in its destructor.

I'll gather the dependencies into one struct of references, UpdateCheckServices: texts, limits, boxes, shell and clock. Passing them as separate parameters would make Check unwieldy. The struct follows what I'm doing for AccountFlow with AccountServices. I'll move the busy flag into a small UpdateChecker class that the window owns. RunningFlag then binds to a bool& instead of the global, and Running() replaces UpdateCheckRunning. The wait callback becomes services.clock.ProcessPendingEvents(), and the limits go straight to QueryUpdate. A Busy return still happens before any message, and the catch-all path still shows kUpdateCheckFailed, now through the services. The window code that calls the old functions has to be moved to its own checker, which still needs a look.

The tests drop the global setup and build a TextSource from the fixture's path and language. They hand in limits, a boxes pointer that a case can retarget, the shell and a clock pointer. EventHook no longer installs itself. The tests should show that messages go to the box service that was passed in, and that events run through the given clock. They should also show that a second Check on the same checker during the wait returns Busy.